The density look (gamma, brightness and related settings) lives only in the render request, so a document cannot keep its own look. It is lost on save and cannot be undone as an edit. The look should belong to the fractal document, with the command line able to override it. Supersampling stays a per-render choice.

Right now the request header defines DensityOptions with supersample, gamma and brightness, along with the kMin/kMaxSupersample and kMin/kMaxGamma bounds. The fractal model, the edit model and the command line all need that struct now. QvFrac stores a clamped copy, and the CLI merges its overrides onto the document's look. The model should not depend on the engine's request header, so I'm moving the struct and its bounds into their own model header and having the request header include it. That header can also hold the new fields the CLI reads: deRadius, vibrancy, highlight and kMaxBrightness. It should also provide a clamping helper and equality, since the tests compare two DensityOptions directly.

The request header keeps only the include. Everything else there stays as it is. QvFrac::setDensity clamps the values and resets supersample to its default, because supersampling is not part of the document. The CLI takes supersample from its arguments, falling back to the minimum. Tests should check three things. Repeated setDensity calls within one gesture should merge into a single "Change Density Look" step. A gamma of 9 should clamp to kMaxGamma. A setDensity call that changes only supersample should add no step.